When a user creates their own mount namespace (for example with an unprivileged unshare), every existing mount is copied into it, root's allow_other FUSE filesystems included. The guard then treats those copies as belonging to that user. Starts of programs on root's filesystem from anyone else get refused because of the copy. Root's filesystem has to stay root's wherever it is copied, so everyone can still run its programs.

Today MountTable marks every FUSE mount it finds in each namespace, up to a bound per read in all but our own. For a foreign namespace it passes `ns.maker.value_or(*served)` as the owner, so a copy of root's mount in a namespace made by uid 65534 is marked under 65534's group. In ServedGates::OnStart, a start arriving through a non-shared group takes `g.owner` as the owner outright. The fanotify mark on the copy probably reports on the same filesystem, so uid 1234's start on root's program can come through the copier's group and be refused, since only the owner's own starts, or anyone's on root's, are let through. The fix is to trust our own namespace's view. While reading our own table I record each FUSE mount's device (parsed from the mountinfo major:minor field) and its owner from the superblock options, and hand that map to ServedGates. OnStart checks the program file's device against that map first, and only falls back to the group owner or the shared map after that. I also skip re-marking in a user's namespace any mount whose device is already one of ours, because re-marking it would only add the wrong group.

The test mounts a FUSE filesystem owned by root (`--owner 0`) and confirms uid 1234 can run its program. It then starts a setpriv/unshare -Urm copier as 65534 and waits for the namespace to be found. After that, 1234 and root must both still run it.